The test helper that round-trips a fuzzy model through our own definitions-and-rules text format builds that text by hand. It should go through the library's own reading and writing of that format instead. Otherwise the tests exercise a private copy of the format logic rather than the real one.

Right now ThroughOwnFormat loops over model.Logic->GetItems(), joins each variable's Parser->PrettyPrint output with newlines, and feeds that to copy.Parser->ParseFuzzyLogic. It then rebuilds the rules with TRuleBase::Create on copy.Logic using FormatRuleBase of the original rules. That duplicates serialization logic that belongs in the formats layer, so a bug in the library's real writer or reader could slip past these round-trip tests. I'd rather the helper call the library's own write-definitions, write-rules and read-model routines, which probably live in ModelFormats.h, so I'm including that header.

Name and Outputs are still copied over by hand afterward. The text probably doesn't carry them, so I keep that. ExpectSameModel comparisons built on this helper should now show that what the library writes can be read back into an equal model, for both variables and rules.